The scenario tool can only draw the plan of a line, and only from the installed binary files. Scenario writers also need to see the line along its kilometres: gradients, maximum speed, slowdowns, stations, signals, boards and mountain sections. They want a single self-contained HTML page that gathers the plan, the profile, the problems and the tables of stations, signals and boards. When the text sources are sitting in the scenario folder, the drawings should come from those texts, so that each element can be traced back to where it is written and the problems show up without installing first.

Today main sets up three subcommands: compile, dump and plan. The plan command has its own ArgomentiPlan struct with --route, --train, --in and -o, and its --in help text says it is the folder of the binary files. After parsing, main checks whether compile or dump was chosen and otherwise calls esegui_plan. Adding two more outputs, a profile SVG and an HTML report, means two more commands that take exactly the same four options.

I don't want three copies of the option setup that can drift apart. I'll use one small local struct, Disegno, holding the name, the description, the help text for -o, the arguments and the CLI::App pointer, and fill those in a loop over an array of three entries: plan, profilo and report. That keeps the options identical across all three. The only per-command difference is the -o help, which says SVG for the two drawings and HTML for the report. Each description gets a shared tail explaining the new behaviour. If --in contains the texts (R_linea.txt and R_T-.txt, or linea.txt and treno.txt), they are compiled in memory and the output shows where each element is described and what the problems are. Otherwise the binaries are read. Because of that, the --in help becomes "Cartella dello scenario" and no longer talks about binaries.

The argument type changes from ArgomentiPlan to a shared ArgomentiVista with linea, treno, ingresso and uscita. That field was called svg before, which no longer fits when the report writes HTML. So the declarations in comandi.h need updating: esegui_plan takes ArgomentiVista, and esegui_profilo and esegui_report are new. Their implementations, and the choice between compiling the texts and reading the binaries, live in other files. I still need to check there that a folder with only one of the two texts behaves sensibly. Existing tests of esegui_plan that build an ArgomentiPlan will also need updating.

Dispatch stays positional. Compile and dump come first, then disegni[0] goes to plan and disegni[1] to profilo, and the fall-through goes to report. That fall-through is only reached when none of the others was selected. It depends on the app still requiring a subcommand, which presumably is set up above in main, just as the old code relied on it to fall through to plan. I'll keep the array order and the indices in step, because reordering the entries would silently swap handlers. The Disegno array is a local in main, and its members stay alive through parse and dispatch, so the references CLI11 holds to d.a fields remain valid.

I'm also letting the formatter reflow the labels table and putting the CLI11 include before the standard headers. The header comment now mentions the profile and the report page. Neither change affects behaviour.

Tests should pin down the following. All three commands accept the same four options and reject a missing --route, --train or -o. plan still writes SVG from binaries when no texts are present. profilo and report are routed to their own handlers. With texts present in --in, the output reflects the in-memory compilation, including its problems. The help for report should name HTML for -o, and the help for plan and profilo should name SVG.